Emptying the Trash reports a failure when another program, such as a file manager emptying at the same moment, removes an item, or part of it, before we get to it. The item is gone, which is exactly what was asked for, so it should count as removed. That means no failure entry, the item counted in the "Emptied the Trash" message, and its info record cleared.

Today removeItem calls ItemTree::remove on the open folder and throws systemError naming the path whenever it returns an error. When another program deletes the entry, or part of a folder tree beneath it, while we are emptying, the removal fails. For a folder this probably happens partway through the walk, and the item ends up in the failures even though nothing of it remains. I keep the error path, but on failure I check with fstatat, not following links, whether the name is still there. Only when fstatat fails with ENOENT do I treat the item as removed and return. If the entry still exists, or fstatat fails for any other reason, I throw the original error so that real failures stay reported. I don't want to ignore ENOENT from ItemTree::remove itself. The error may come from deep inside the tree while the top entry still survives, so asking whether the name itself is gone is the exact question.

The Hooks comment for removeItem needs to say that it throws unless the entry is gone all the same. The test replaces listFolder with a wrapper that calls the real listing of the Trash files folder and then removes_all "folder" behind our back. It expects no failures, a message starting with "Emptied the Trash (2 items)", and an empty info folder.